When the program is installed with the usual prefix layout, the binary sits in <prefix>/bin and its shipped data sits in <prefix>/share/zelvan-remote. Today the animation effects strip (AnimationEffects.bmp) is looked for only next to the program, so an installed build shows no animation pictures. It should also be found in the installed share directory. A copy next to the program, as in a build tree, still takes priority.

In TZelvan_main::DEMARRAGE_SOFT, step 17 loads the strip with TAnimationStrip::load on QDir(applicationDir()).filePath("AnimationEffects.bmp"). That is the only place it looks. In an installed tree that path is <prefix>/bin/AnimationEffects.bmp, which never exists, so ImageList_animation_effects stays empty. logoSettingsDir already deals with the installed case, but for a writable location that falls back to the per-user directory. This file is read-only data that ships with the program, so the fallback should be the sibling share directory, not a user directory. I'll add a small helper beside applicationDir that tries the file next to the program first, then cleanPath of "../share/zelvan-remote/<name>". If neither exists, it returns the path next to the program so the reader still reports the expected missing file. Routing through applicationDir keeps setApplicationDirOverride working, and the tests depend on that override.

The test needs to pin down both the fallback and the precedence. It puts a 2-frame strip only under share/zelvan-remote relative to the app dir override's parent and expects 2 pictures. Then it resets the app, adds a 5-frame strip in appdir and expects 5. This assumes the fixture's appdir sits next to share, which probably holds given path(). Building strips with QImage keeps the frame counts unambiguous. The test file needs QFileInfo for making the parent directories.